When a jar's manifest Class-Path names jars, lxpack carries them silently, so a dependency's manifest can pull any file of the machine into the launcher unnoticed. It also stops at the first missing file. Each carried file should be reported along with the manifest that named it, and every missing file listed before anything is written.

Today MainJar keeps manifestClassPathJars as bare paths. That is enough to place them after the main jar, but it loses which manifest and which word named each one. carriedClassPath throws a UsageError the moment a named file is missing. So the user learns of one bad entry at a time and never sees what was quietly added. I'll make the header include ManifestClassPath.h and store CarriedJar, which records path, namedIn and entry, so planJarLauncher can print a "carrying" line for each jar. I'm adding a classPathRefusals vector rather than throwing early, so all problems show together. Then planJarLauncher refuses with "nothing written to" the output.

jarLauncherMembers now has to take carried.path. inspectJars copies carried.refusals. Because the header now includes ManifestClassPath.h, the include of it in the file holding inspectJars can go. Tests should check that two missing entries both get reported, that no output file is left behind, and that the carrying messages name the right manifest.